The "Yeni Stoklar" and "Kampanyalı" tabs currently talk to the server directly, through a connection and the login record handed into them. They should fetch their lists through the catalogue service instead, as the basket and tab counts do. When a fetch fails, the user should get a clear message: a connection message if the server cannot be reached, and otherwise an error report with the server's words.

Today HazirStokListesi's Baglam carries a remote::ServerConnection pointer and a TSonucBilgisi pointer. Yukle copies the record, fills a common::ArkaPlanYukleme, and calls the proxy's YenilerVer or KampanyaliVer on a cloned connection inside common::arkaPlandaYukle. So the widget knows the wire protocol and the login record. TForm1 is already moving the basket onto SepetServisi and the counts onto a service, so I'll give the context a const service::KatalogServisi pointer and drop both remote headers. TForm1::buildTabs then passes &katalog_ instead of the connection and record.

Yukle itself has to take over what the shared loader did. It bumps yuklemeSayisi_, shows the wait image, disables the grid and detaches its model. In the continuation, a stale load number returns early, so the latest load finishes the tab. On success it swaps the result into tablo and applies ParaBicimi. Whether it succeeded or failed, it reattaches the model, re-enables the grid, hides the wait image, resizes the columns and emits yuklendi. The tab caption count changes only on success. A failure of kind Baglanamadi opens MesajKutusu; any other failure goes to platform::reportError. Tests should cover the overtaken load, the caption after a success, and both failure paths.